Unpacking large packed lists takes longer than it should, and packing spends its time growing its output one byte at a time. Both should get faster, and the decoded bytes must stay exactly the same. The risky cases are copies whose source overlaps what they write, where the distance is shorter than the length so a short pattern repeats, and runs. Today these are barely tested. The tests should prove they decode correctly both inside a long block and in the last few items of a block. A silent corruption here would damage every saved list.

Right now ItemWriter in the packer appends every item to a QByteArray. Each literal, copy or run is one or more append calls. The control word's position is kept as an index and patched in flush(), which the destructor calls. CompressChunk only reserves an estimate. On the unpacking side, every item goes through the same per-item bookkeeping, including its checks against the ends of the input and the chunk. That work is paid on every byte, even deep inside a block where the checks can never fail.

For the packer, I want to allocate the worst case up front. That is the flag byte, every byte as a literal, and a control word for each 16 of them: 1 + n + 2*((n+15)/16). ItemWriter then writes through a raw pointer. With a pointer, the destructor can no longer do the final flush, because CompressChunk needs to know where the items end so it can resize the array before the later size comparison. So I replace the destructor with an explicit finish() that completes the last control word and returns the end pointer. The existing fallback, where the output is larger than n and the chunk is stored raw, stays as it is.

For the unpacker, the obvious idea the code suggests is to just tighten the per-item checks. The bigger gain is probably to split decoding into two loops. A fast loop runs while the remaining input is large enough to hold a whole control word's items, so it can skip per-item checks and likely copy in wide chunks. A careful loop then handles the tail of the block item by item.

The danger is in overlapping copies. When the distance is smaller than the width of a chunked copy, a naive wide copy reads bytes that have not been written yet. Distance 1 has to act like a fill. Distances 2 to 8 have to repeat their pattern exactly, including a partial pattern at the end, as in distance 7 with length 9. Runs take the separate four-byte form, with the length stored minus the run minimum in two bytes.

The test should cover every one of these cases in both loops. Each case builds one control word: the literals "abc..." up to the distance, then the command, then 'x' literals to fill 16 items. That control word is either followed by five more control words of 16 'y' literals, so the command lands in the fast loop, or it ends the block, so the careful loop decodes it. The expected output is written out by hand. The case list includes the minimum copy length 3, the maximum 18, distances 1 through 8, 12 and 15, and runs of 20 and 100. Failure messages should name the distance, the length and which loop was used.